When a writer draws a short extra line starting from the end of a bar, the stroke checker treats it as the bar's second piece. Such a short scrap should instead be reported as an extra stroke that is not in the model, with the stroke count flagged as too high.

Today the split check in Matcher::split only asks whether two consecutive strokes fit as pieces of one model stroke. It needs the fit distance to be under kSplitDistance. It also needs the combined length to be at most kSplitLengthFactor times the model stroke, each piece to be at least kSplitPieceShare of it, and the two together to span at least kSplitCoverShare of it. A bar plus a short scrap drawn on from its end can pass all of that. I could raise kSplitPieceShare instead, but that would also reject real short pieces of a broken stroke. So I add a narrower rule. If either stroke alone fits the model stroke better than the pair does, meaning single(...).best() is below the pair's fit distance, and the shorter stroke is under a new kScrapShare of 0.35 of the length, the split becomes impossible.

The constant comments get reworded so the three split shares read as one sentence. A test should pin the scrap case: a bar followed by a short line from its end. It should be reported as 4画目：モデルにない線です with 画数：4画のところ5画, and the existing "extra" case should still pass.